Merging planes is slow when the same plane arrives many times in a row, which seems to happen often with the candidate planes fed to `PlaneMerger::add`. Each repeat pays for the recent-plane table lookup again, even though the answer cannot have changed since the previous call. I want back-to-back copies of a plane to be absorbed by the right survivor much more cheaply. The merged output must stay exactly the same as it is now, including which survivor absorbs each plane.

Today `PlaneMerger::add` rejects some planes early. For the rest, it asserts a unit normal and asks `recent_absorbers_` whether these exact bits already have an absorber. If not, it searches for an absorber and otherwise files the plane as a new survivor. Either way it records the outcome in `recent_absorbers_`. Survivors only ever join the end, so the first absorber of a given plane never changes. That means a repeat of the plane just handled always goes to the same index, yet we still pay for a table lookup to learn it. Probably identical planes come in runs, so this cost adds up.

I'll keep the previous plane and its absorber in two new members, `last_plane_` and `last_absorber_`, declared in the class header. I'll compare the incoming plane against `last_plane_` with a bitwise check on all four fields, and on a match call `absorb` directly. A bitwise check is deliberately not `==` on floats. It matches how `recent_absorbers_` keys on exact bits, so it won't treat -0 and +0 as one plane. That can't move a plane to a different absorber than the slower path would pick.

`last_plane_` has to be updated before the table lookup. `last_absorber_` then has to be set on all three outcomes: a table hit, a found absorber, or a new survivor's index. Otherwise a stale pairing could survive. The all-zero starting state is harmless because planes that reach the comparison have a nonzero offset. I should confirm that the early return really guarantees this.

Tests should cover a run of identical planes, an interleaved sequence like A, A, B, A, and a first plane that becomes a survivor and is then repeated. Each should produce the same survivors and sums as before.